For the two reflected placements (1, reflected above, and 2, reflected below), the side-field integrals come back with six entries for G or eleven for G and curl G. One of them is wasted: the second vertical integral, B5, always equals B4 there, yet it still gets its own column, is carried through the quadrature and its error control, and is returned. The reflected placements should take and return five (G) or ten (G and curl G) integrals, leaving B5 out. Transmitted-down should keep six and eleven. A wrong count should be refused with a message that gives the counts valid for that placement.

In the reflection branches of SideFields<P>::parts, B4 comes from the Fresnel relation sigma_o lam g_o = -sigma_s lam g_s, and b5 is then set equal to b4. All three placements share one layout. It uses QL_SIDE_BESSEL, with n_green = QL_SIDE_GREEN and n_fields = QL_SIDE_FIELDS, so out[5] holds a copy of out[4] for reflections. The batch and column routines size their work by NC, so that copy costs a full integral's quadrature and error bookkeeping on every point. by_side_count accepts only 6 or 11, whatever the placement.

The duplicate exists because the layout is shared. It is not needed mathematically. Keeping eleven columns and letting the caller ignore one does not save the work. So I make the counts depend on the placement. SideFields gets a `down` flag for QL_TRANSMITTED_DOWN. n_green becomes QL_SIDE_GREEN for down and one less otherwise, and n_fields is n_green + 5. A separate QL_REFLECTED_BESSEL table drops the B5 entry. The first five entries match QL_SIDE_BESSEL, and the curl part follows with J0, J0, J1X, J1, J1. Since each kernel's Bessel order must line up with its slot, this table has to be checked against the shifted layout by eye.

In parts, out[5] is written only when `down`. I write the five curl integrals through a pointer at out + n_green rather than at fixed indices 6 to 10. Fixed indices would overrun a ten-wide row for reflections. The reflection branch no longer assigns b5. b5 is still declared, but it is never read there because the write is compiled out. The static_assert on NC now checks the kind's own n_green or n_fields.

by_side_count has to know the placement, so it takes Kind as a template parameter. It dispatches on Kind::n_green and Kind::n_fields and throws before any work with a placement-specific message. The message gives 6 or 11 for transmitted-down and 5 or 10 for the reflections. The binding wrappers side_batch, side_columns_rtol, side_far_batch and side_far_columns_rtol already resolve Kind through by_placement, so they only need by_side_count<Kind>, and their comments need the new counts. The header comment should say that reflections leave B5 out.

The Python side probably needs the most care. quenloc._side_fields assembles G and curl G and presumably reads B5 and the curl integrals by position. For reflections it must take B5 as B4, and it must find the curl block one slot earlier. The integrals table in quenloc._side_kernels, which I now name in lowercase in the comment, likely needs per-placement layouts. I still need to look at how callers pick n_integrals. Any place that passes 6 or 11 for placement 1 or 2 will now raise. That is intended, but it has to be updated everywhere. field_point_one, field_far_point_one and the column builders are templated on NC and Kind, so they should follow along. I should still confirm that nothing assumes the side count is the global constant.

Tests should pin down several things. For placements 1 and 2, n_integrals 5 and 10 return rows of that width. Those rows should equal the earlier six- and eleven-wide results with index 5 removed, for both near and far paths and both batch and column routines. Passing 6 or 11 for a reflection should raise with the 5/10 message, and 5 or 10 for placement 3 should raise with the 6/11 message. Placement 3 should give unchanged numbers. Finally, G and curl G as assembled in Python should be unchanged for every placement.